When a chart is exported with a title, the legend sits in the column beside the plot but is stretched over the plot's whole height, and it keeps the border it has when shown inside the plot. The exported legend should sit at the top beside the plot, only as high and wide as its names need, with no frame. After export, the on-screen chart should look exactly as before.

In ExportPaintP I insert a title row into the plot layout and move chart->legend from the axis rect's inset layout into cell (1, 1) of xGrid. Column 1 gets a tiny stretch factor, so it is only as wide as the names need. The legend is still the only element in that cell, though, so it fills the full height of the row, which is as tall as the plot. For export I also want the legend without its border, because that frame only makes sense while the legend floats over the plot. I don't think a per-cell alignment on xGrid would help, since the legend would still be sized to the whole cell. A nested grid in that cell works better: the legend goes in row 0, and a plain QCPLayoutElement filler goes in row 1. Row 0 gets a tiny stretch factor, so the filler takes up the remaining height and the legend stays at the top with just the height it needs.

Before I change the border I save the legend's borderPen, then set it to Qt::NoPen. On restore, the legend goes back into the inset layout first. That takes it out of xSide. Then I put the border pen back and remove xSide from xGrid. This happens before removing the title and calling simplify. I expect that removing xSide this way also frees it along with the filler, but I still need to confirm that QCPLayout::remove deletes the element. A test should check three things. In the export, the legend's top lines up with the axis rect's top and its height is smaller than the plot's. The exported legend has no border. After export, the chart has its original layout, with the border pen restored and no leftover row or column.